The rules core header still declares name-lookup and name functions for priority classes, type categories, string ops and condition tags. Nothing appears to need them now. Dead declarations and helpers across the rules and JSON code should go so the public surface shows only what is actually used.

The header declares four lookups that return a Result from a name: priority_class_from_name, type_category_from_name, str_op_from_name and cond_tag_from_name. Next to them sit four reverse functions such as class_name and cond_tag_name. This belongs to a wider cleanup. The schema module drops its thin per-type name and subschema wrappers and calls json::Record, json::SchemaOf and json::schema_of directly. Some from_value codecs and a test of member writers also go. So I drop these eight declarations rather than keep them "just in case". They are probably leftovers from an earlier value-based parsing path.

Before I delete them, I still need to grep the whole project for each name and for its definitions. The definitions have to be removed too, or they become unreferenced, and any remaining caller would stop compiling. The enum name tables that the JSON codecs use likely stay. The test to pin down is that the build and the existing serializer tests, such as RuleSetInDeclarationOrder, still pass unchanged.